Backward passes and graph walks over very large expression graphs, around a million nodes, are slower than they should be. Per-walk buffers are freed after every call above a size cap, so the next call faults in fresh pages all over again. Streaming through large buffers on small pages also costs a TLB miss every few kilobytes. Repeated walks over big graphs should reuse warm memory and run faster. That memory should still go back once the large graph is dropped.

Today the walk buffers in Topology (order, values, adjoints, stack) are plain std::vectors, and reset throws one away whenever its capacity exceeds kRetainedEntries. On a graph that large, every backward call starts by re-faulting pages, which costs more than the walk itself. My plan is to keep the buffers between calls. Large buffers get a dedicated allocator that maps huge-page-aligned memory and advises MADV_HUGEPAGE on Linux. Below the huge-page threshold, and on other platforms, it falls back to operator new. Trimming moves to graph release: a global counter of large releases lets other threads trim at the end of their next smaller call. I chose an allocator type rather than reserving hints because the vectors grow on their own, so every growth has to land in huge-page memory.

The cost is that the type changes everywhere these buffers are passed. So propagate, reverse_sweep, Value::backward, evaluate_entry and trace all move to WalkBuffer. Any other helper still taking std::vector needs a look. Edge cases to cover: a release during thread exit after the thread-local topology is destroyed, and size overflow in allocate. Tests should show that results are unchanged, that buffers persist across calls, and that they shrink after a large graph is released, including from another thread.